The Quote Templates page only ever edits the "Product" quote template, because its type box is read-only. Users need to type another quote type and have Save write to that type's row. Closing the planning window should also save the page's unsaved edits, so typed changes are not lost.

Today the type box is read-only and takes no focus. Show_Quote_Template puts "Product" in it every time the page is shown, even when there are unsaved edits. Save reads the type from that box, so it can only ever write the product row. To let a user write the "Service" template, or another type, I make the box editable and give it a caption with a mnemonic. I move the "Product" fill below the early return taken when changed is set. That way, unsaved edits keep the type they were typed for when the user switches tabs and comes back. Once the page has been saved and is shown afresh, it shows "Product" again.

An editable box can be left empty. In that case Save should show a message and put the focus on the box. It returns false and writes nothing, and the typed text stays on the page. The header comments need to say that Save writes to the type box's row and that closing the window also saves. The window's close path still needs a look to confirm it calls Save when Modified() is true.

The tests should cover several cases. Typing "Service" saves to that row and leaves the product row untouched. The type survives switching tabs while edits are unsaved. Showing the page afresh returns to "Product". An empty type gives the message and no new row.